While recording the UDP stream, the status reports lost profiles but cannot say where they went missing. I want it to separate datagrams lost by the network from those this computer dropped because its receive buffer was full, so the right fix can be chosen.

Today `BuildAdditions` creates `UdpRecord` with no connection to the UDP stream health. `AddFeedHooks` calls `Track(health)` on `UdpStreamHealth` with only the `StreamHealth` object. The record status therefore only knows the recorder's lost and dropped counts. Counting this computer's drops probably means reading the receive-buffer drop counter of the socket bound to the UDP port. So `Track` needs the port as it stands at this Start, read from `::UdpPort.load()`. The labels then expose the count through `computerDrops()`, or report it as unknown.

I wire the record controls with a callback that captures the `StreamHealthLabels` pointer, not the type itself. This keeps the recording widget independent of the health display and leaves the TCP controls unchanged: with no callback, the status keeps its two lines. I still need to check that `UdpStreamHealth` is created before this point and outlives `UdpRecord`. The record controls take the count from the recording's start. Because a restarted socket counts from 0, they reset the baseline when the count falls below it. They also cap the computer's share at the lost count. Tests should check that the status has two lines without drops and three with them, with the share capped at the lost count.